While a large folder is being listed, only its first subfolder is handed out early; every other subfolder waits until the whole listing finishes, so idle helpers sit unused exactly when there is work for them. Meanwhile, helpers with nothing to do all spin on the shared queue at once, contending for the same lock and slowing down the helper that is producing work. Idle helpers should pick up subfolders as soon as they are discovered, and waiting helpers should not crowd the lock. Every queued folder must still be picked up, and stopping must still end the helpers.

Today `list` queues only the first subfolder it meets through `enqueue`, with no wake, and holds the rest in `opened` until the listing ends. Then `take` publishes them under `lock_` and wakes that many helpers, and `work` publishes its own and, if more than one was queued, drops the lock, wakes `more - 1` and takes the lock again before looping. In `nextTask`, every helper that is not over budget unlocks and runs `spinUntil` on `queued_`. So with N idle helpers, all N spin, and all N take the lock as soon as anything shows up, while a long listing keeps most of its subfolders back.

I want two things. First, one helper spins and the rest sleep: a new atomic `looking_` that `nextTask` claims with `exchange(true)` and clears after the spin. A helper that loses goes on to sleep, where `wake` can reach it. Second, `list` should hand a subfolder over as soon as someone can use it: always the first one as now, and after that whenever `sleeping_ > 0` or `looking_` is set. Doing it through a shared helper that publishes under the lock and then wakes keeps `take` and `list` on one path and replaces the bare `enqueue`. The cost is a lock per subfolder, but only while some helper is idle, which is when early hand-over pays. I prefer this to waking more spinners, because more spinners are what cause the contention.

In `work`, rather than dropping and retaking the lock mid-loop to wake, I keep `more` from `publish` and call `wake(more - 1)` at the top of the next pass, after `nextTask` has returned and the lock is already released. The minus one stands for the task this helper takes itself. On the first pass `more` is 0, so nothing is woken. If `nextTask` returns null the pending wake is skipped, which should only happen when stopping. `looking_` and `sleeping_` are read in `list` without the lock. That is only a hint: a stale read means a subfolder waits until the listing ends, as it does now. The header needs the new member and declaration.

A test should run several helpers over a folder with many subfolders and check that subfolders start before its listing finishes. It should check that every queued folder is still listed with no lost wakeups when helpers go to sleep rather than spin. It should also check that a stop still ends all helpers, including one left sleeping because another was looking.